The simulated transducer always reports its own simulated measurements, even when it should be sitting on a test stand. When the device is on the stand or in reference mode, data reads and precise-data reads should report what it sees on the stand, so stand-based calibration can be exercised.

Right now `snapshot` fills the instant and integrated phases and the frequency word only from `measurements_`. `readPreciseData` passes `measurements_.phases(now)` to `preciseData`. Neither path knows about a stand. The header is gaining a stand pointer, the on-stand and reference flags, and a `standReadings()` accessor that returns nothing unless the device is on the stand. That accessor is where the two reading modes get settled, so the command paths only have to ask it and override with its result. I prefer this to threading the stand into `Measurements`, because energies still advance from `measurements_` and the analog words are still taken from its point.

In `snapshot`, I still call `advance(t)` so energy accounting does not drift. I then overwrite both `instant` and `integrated` with the stand phases, and the frequency word with the stand frequency. Status and fixed state stay as they are. Tests should check that command 7 and the precise read return the stand values when on the stand and the simulated ones when off it. They should also check that energies keep advancing either way.